While the device asks a yes/no question, such as whether to delete the route, delete the off-route points, measure a point again, or measure the HF spectrum, the key hint balloons only say that no key does anything. That is wrong: K2 answers yes and K1 answers no. The balloons should say, for each question, what each answer does, in the same words as the LCD's "<- Yes No ->" prompt, so users understand the consequence before they press a key.

Right now `DrawMessageLines` serves both `ShowMessage` and `AskYesNo`, and it always calls `g_KeyHints.SetKeyHintText("")`. For a plain message that is fine. For a question the empty text makes the balloons report "no actions", even though K2 answers yes and K1 answers no. The cause is the shared helper: it has no way to know which screen it is drawing.

I'll give `DrawMessageLines` a key-hint string parameter. `ShowMessage` passes the empty string, so messages behave as before. `AskYesNo` gets a string-id parameter and passes `LoadStr(hintId)`, which needs `platform/Strings.h`. I could have put one generic "Yes/No" hint inside `AskYesNo`, but the point is to say what each answer does, and that differs between deleting a route and measuring HF. So each caller chooses its own hint text. The four callers in the measuring and route files pass their own ids, 1031 to 1034. The header comment also needs to record that yes is K2 and no is K1.

The resource strings for those four ids also have to exist in every language. The tests should check two things for each question and language. The K2 balloon lines should quote «Yes» in the words of `STR_YES_NO` for both click kinds and end with the no-actions text, and the K1 balloon should do the same with «No». The deletion test's expectation that the question shows "no actions" also has to change, to a hint that starts by naming «Yes».